When a build prints a very large amount of output, such as 100,000 lines, the message pane at the bottom of the main window is slow to show it. Build output should appear at once, keep its colouring, and keep the pane's current behaviour.

Today `mmo1`, the message pane in `TFormMain`, is a `QTextEdit`. That is a full rich-text view, and it lays out the whole document. With build logs of tens of thousands of lines, that layout work is the bottleneck. `QPlainTextEdit` lays out only the lines in sight, and it still supports per-line character formats, so coloured messages survive. The plain-text view has a different API. Its main methods are `appendPlainText` and `document()`, and `append` and `setHtml` are gone. Every call site that writes to `mmo1` or reads from it still needs a look: build output, copy to clipboard, and anything that inserts HTML. The settings `CreateLayout` applies to the pane, the object name, the always-on vertical scrollbar and `setTabChangesFocus(false)`, all exist on `QPlainTextEdit`, so they carry over.

In the header, a forward declaration of `QPlainTextEdit` replaces the member's type. `QTextEdit` probably stays declared because other code may still use it. The sources and tests that include `QTextEdit` for the pane need `QPlainTextEdit` instead. Tests should confirm that colours still appear per block through `QTextBlock` and `QTextCursor`, and that copying to the clipboard still works. A timing test with a very large output would guard against the slowdown coming back.